The round-trip test for loan files fills every field from a bare array of strings, in index order. Which text lands in which field depends silently on the order in which the fields are stored. If that order changes, the test still passes but checks the wrong pairings. Each value should be visibly tied to the field it belongs to.

Right now WritesWhatItReadsBack builds a const char* array of thirteen texts and writes each one into loan.values[i] by position. The test only stays meaningful if the array order matches the storage order of the fields. A reader can't tell that "$2D" goes to the term or that "9999-12-31" goes to the one-off extra date. Reordering the fields, or adding one, would shift every value without any error.

I'll change the loop to go over a braced list of pairs of LoanField enumerator and text, and assign through loan.value(field), the named accessor on LoanFile. Leaving the array and just adding comments would not catch a mismatch. The first element needs an explicit std::pair so the rest of the list can deduce the same type. I'll keep the values exactly as they are: the odd term "$2D", the edge dates, "1e3", the negative "-50" and the fractional down payment. That keeps the test covering the same round-trip content. The note string and the parse-back comparison below stay untouched. One gap: if a field is missed in the list, it simply keeps its default value rather than failing, so I should check that all thirteen enumerators are listed.